GameControl has become a catch-all. Scene code reaches into it for the in-game frame, the staff roll transition, menu screens, HUD ring caches and stage background state. This couples unrelated subsystems to one singleton. Each of those concerns should be owned by its own scene or HUD module, and the game should behave exactly as it does today.

In this file, the scene-entries setup wires entries.game to a lambda that calls GameControl::GetInstance().game(field). It also defines startStaffRollTransition, which returns early when control.simulating is set. Otherwise it fills the transitionFrom/To/Extra fields on GameControl, resets transitionElapsed and sets transitionLength to 120.0. The staff roll transition is a staff-roll concern, so I move it into the staff roll scene module, and I drop its declaration from the scene-entries header. Nothing here should keep a separate copy.

For the in-game frame I want a free function, ingameScene, that takes the GameControl and the field explicitly. I am not adding another method to the singleton. The lambda then only forwards to the scene module, and GameControl stops owning frame logic. Other callers of startStaffRollTransition and of the game method still need a look so they pick up the new locations. In parallel, HUD and background code switch from GameControl fields to hudState() and stageBackgroundState(). A test should check that the staff roll transition still skips when simulating and still sets a 120-frame length with the same endpoints. It should also check that the game entry produces the same per-frame result as before.